On the latitude/longitude strip plots, the scale labels sit inside the strips, where they cover the tracks. On small strips, labels for neighbouring grid lines also crowd into one another. I want the labels kept off the tracks and spaced far enough apart to stay readable. The grid lines themselves should stay as they are.

Today computeStrips sizes each strip's area to the full width minus kMargin on each side. fillStrip then pushes a scale label onto every gridY step, both positive and negative, whenever scale/gridY fits within the strip's height, even when the pixel step px is below the 5 px that grid lines need. The labels are drawn over the plotted track, and on a short strip they overlap one another. I'll give computeStrips an optional room argument with a column width and a label height, defaulting to zero so existing callers keep today's output. The column is taken off the strip's right edge, leaving space for the labels beside the track. The label height sets a stride of ceil((height+2)/px), and only every stride-th step gets a label. Grid lines are still drawn on every step. I'm thinning the labels rather than widening gridY, because the grid density the user chose should stay.

The renderer probably needs the scale before the layout exists, to measure label widths. So I'm pulling the auto-scale loop (maxY, or the largest finite offset within the span) out as stripScale, with a shared withinSpan helper. A test should pin several things: the area narrowed by the column, the same count of gridYs, labels "0.0, ±1.0, ±2.0", every pair at least 14 px apart, and stripScale returning 2.